After a test sequence reaches "Test Complete" and the source is parked, the datalogger stops logging entirely. The parked bath is no longer recorded, so nobody can see afterwards whether it actually settled at the parking temperature. The logger should keep adding a store line to the finished block at the normal scan interval until the operator presses Stop. No further points should be measured and no further records written. Starting a new test should open a new block.

Today `tick()` returns early unless the state is `Running`. Once the sequence completes, the logger also empties `StoreFileBase()`. From then on, nothing reaches the store file. The test pins that down by checking for an empty base and checking that the line count stays flat over 60 s after completion. I want scanning to continue in the `Complete` state. That gives a `scansRunning()` gate in `tick()` and in the next-scan-due caption. In `regularScan()`, the trend point and `appendStoreLine()` still run, and then the method returns before `updateRecords()` and `testStep()` unless the state is `Running`. Measurement logic stays untouched. I'd rather do this than invent a separate "parked" mode, because the store file base already names the right block. Keeping it alive through completion is the smallest step.

This brings up the edge cases. `stop()` already clears the base, which ends the extra logging. `start()` from `Complete` has to clear the base too, so a new test doesn't append to the old block. In the test, the completion assertions now expect "/data/block" to remain. Sixty seconds more should add four lines at the 15 s interval. Every records file should still hold exactly 3 records, and the state should stay `Complete`. After `stop()` the base should be empty, and another 60 s should add no lines.